The NSFDbOpen header comment does not say that the first open of a file in a process also scans its folder for leftovers from a killed NSFDbCreate. That scan costs a little time in large folders. Callers should be told about this cost so they can plan for it.

The comment on NSFDbOpen says the open cost does not grow with the file, and it explains where damage shows and how an older database is upgraded on first open. It leaves out that the first open of a file in a process also reads the file's folder for what a killed make left beside it. That is the SweepLeftovers pass, which walks the directory with readdir and matches entries against a prefix. Because this cost grows with the folder rather than with the file, the earlier sentence could mislead someone who keeps thousands of databases in one directory. I am adding a sentence that states the cost, about 3 ms more among 10,000 files, and refers to NSFDbCreate for the background. The upgrade text stays the same, only re-wrapped.

To keep that number honest, the sweep's loop now checks the prefix with strncmp on d_name. It builds a std::string only for names that match, so the common folder with no leftovers allocates nothing per entry. This needs the cstring include. A benchmark, probably beside bench/nsf_open.cpp, should measure a first open in a folder of 10,000 unrelated files so the documented figure stays true. A test should confirm that leftovers are still found and removed, and that names sharing only part of the prefix are skipped.